When a tidied page changes layout where it shows, tagfmt says nothing about it. This covers pre blocks re-indented inside a cell, xsl:text or xml:space="preserve" content whose spaces reach the output, script that loses a line break, and a tagfmt: off region left open to the end. The page job, the checker and the other front ends should all report these in their notes. They should also agree on the notes they give.

Today runPageJob calls decideText and then builds notes itself. On faults it calls explainText(input, faults). On a changed text it calls explainText(input, {}), and only when lineEndsOnly is off. checkText does the same thing separately. explainText only sees the original text, so it cannot say where the formatting pass changed spacing inside content whose spaces or breaks matter. That knowledge exists only during formatText. So I thread an optional FormatTrace through the decision step. decideAndExplain runs it with a trace and gathers the notes: explainText for faults, and for a changed text, explainText followed by explainLayout. Plain decideText keeps passing a null trace, so its callers pay nothing.

With that in place, runPageJob calls decideAndExplain and hands decision.notes to addNotes in both places. It keeps its own !lineEndsOnly guard. decideAndExplain already leaves notes empty in that mode, so the guard is now redundant but harmless. checkText changes the same way, but drops its guard.

Tests should pin the layout notes case by case. A pre re-indented in a cell gets a note, but a pre left alone or inside an off region does not. The tag name is kept as written. xsl:text and xml:space count as output. A script that is only re-indented gets no note, but one that loses a break does. An unclosed region gets a note.